Opening a 9.x package with tens of thousands of files costs too much per file. Every file descriptor allocates heap memory for its hash and copies digest bytes the table never shows. Per-file cost should drop without changing any table output. The open benchmark should also report CPU time, not only real time.

Today FileDesc keeps its hash in a std::vector, and ParseFileDesc fills it with push_back for up to 64 bytes of the digest blob. AddFileRow then shows only the first 24 of them in the Hash1 columns. So every file with a non-empty digest does a heap allocation and copies up to 40 bytes that nobody reads. FileDesc is also copied around, so each copy carries a vector. I could reserve space or cap the vector at 24, but it would still allocate. A fixed 24-byte std::array with a separate hashLength keeps the digest inline, and the cap comes from the array size instead of a literal. Every digest length still works. A missing or empty blob gives zero hash columns, a shorter digest fills only its own length, and a longer one is cut at 24 as before.

AddFileRow must loop over hashLength rather than the container size. Any other code that reads d.hash through size(), empty() or iteration still needs a look. In the benchmark I want to print real-time and CPU-time ratios side by side, because wall clock alone can be noisy. A test should pin down the hash columns for digests of 0, 16, 20 and more than 24 bytes.